A damaged index entry whose record reference no record can have, met during a scan, surfaces as the page store's bad page number or some other low-level error. It should instead raise the engine's damaged-reference error (30573) naming the table, page and slot, so users can tell which table is corrupt.

Today only `TKSTRecordBitmap::MarkRecord` validates a reference. It converts it with `RecordIDToNo` and throws `kErrDamagedRecordReference` with the table name, page and slot when the number is below 0 or at least `INT32_MAX`. The two loops in `Scan` take `id` straight from `SeekRange` and hand it to `ReadByID`, `Matches` or the index-only path. A bad leaf entry therefore reaches the page store before anything names the table.

I don't want to copy the range check into `Scan`. Instead I'll move it onto `TKSTTableData` as a non-virtual helper that returns the record number or throws, and make the bitmap call it too, so one rule covers every consumer. In `Scan` I only need the validation, so I call it right after a successful `SeekRange` and ignore the result. In the second loop that call goes before the `need_record` test, so the index-only path is checked even when no record is read. The implementation needs `<cstdint>` for `INT32_MAX`. A test should pin down that a corrupted leaf raises 30573 with the table, page and slot. The existing directory-damage test probably needs another look so it still exercises a path that numbers the table's records.